When the test suite runs as root, the test ReplacingKeepsTheOldModeAndRefusesAReadOnlyFile drops to user 65534 and runs d88cut in the work directory. If that unprivileged user cannot write the temporary work directory, for example because a parent directory is closed to it, the test fails for reasons that have nothing to do with d88cut. It should be skipped with a clear message instead.

Today, when geteuid() is 0, the test chowns PROG, MUS00 and other-name to 65534 and runs D88CUT_PATH through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. It then expects exit status 1 and the exact "cannot write PROG: Permission denied" message. That only means something if user 65534 can actually get into and write the work directory. In many root environments, such as a temp directory under a path only root can traverse, that user cannot, so d88cut fails some other way and the assertions fail falsely. I want to check for this before running the real command and call GTEST_SKIP when the check fails. That keeps a root run from reporting an environment problem as a d88cut bug.

The probe should use the same privilege drop as the real run, so I pull the setpriv prefix into one vector and use it for both the check and the command. That way the two cannot drift apart. For the check I run /usr/bin/test -w on work_.path() with "/" as the working directory, because setpriv might not be able to enter the work directory at all. I do the probe before the chown loop so that a skipped test changes nothing. The non-root path stays as it is. There is no new test to write: the assertions stay the same, and the test now either skips cleanly or exercises the intended permission error.